Checking whether another instance holds the lock means constructing a lock object, which itself tries to take the lock. A holder that gets killed also leaves its published text (process id and runtime folder) in the lock file, so callers see a stale folder. We need a query that does not acquire the lock, and stale text must never be reported as live.

Right now, a test that wants to know whether the lock is free after `first.Release()` builds a temporary `TInstanceLock(name)` and checks `AlreadyExists()`. That briefly takes the lock, which a plain observer should not do. `Published(name)` reads the text the holder wrote, apparently a pid line followed by the runtime folder. Nothing ties that text to the lock still being held. After a release, and especially after a crash, the file can still name a folder that no process serves. I'll add a static `IsHeld(name)` that probes without keeping the lock. `Release()` should empty the published text, and a new holder should clear leftover text as it takes over, so `Published` returns an empty string whenever nobody holds the lock.

The test should pin several points. While the lock is held and `XDG_RUNTIME_DIR` is unset, `IsHeld` is true. After release, it is false and `Published` is empty. I'll simulate a killed holder by writing "4321\n/run/user/1000/dde" into `first.Path()`. With that text in place, `IsHeld` must stay false, a fresh lock must not report `AlreadyExists`, and `Published` must come back empty once the new lock is constructed. Callers that read `RunningProgram()` may now get a value whose pid is 0, probably from empty or cleared text. So the service test should wait for a nonzero pid rather than just for a value being present, and other callers still need a look.